The map overlay strip at the bottom of the map pane always shows "Click on map to" and "Mapping Mode" in English. The rest of the map pane's user-facing text (buttons, the click-mode and mapping-mode menus) and other dialogs are being made translatable, so these two captions would be left behind in English. The captions should come out in the user's language like everything else. The strip's layout still has to leave room for a translated caption that may be longer than the English one.

Today the overlay drawing code keeps the two captions as file-scope `const char*` constants, kClickLabel and kModeLabel. They are used in two places. `OverlayFont` puts them into the list of texts that must fit their fixed pixel widths (96 and 93) when it picks a font. `DrawStrip` draws them next to the click box and the mode box. Because they are plain C strings, no translation lookup ever sees them. The rest of `CMapFace` is moving to `tr()`, so the strip would stay English while the menus beside it are translated.

This code is free functions in an anonymous namespace, not `CMapFace` members, so `tr()` is not available. I will use `QCoreApplication::translate` with the context "CMapFace" so translators find these strings next to the other map pane strings. The lookup cannot stay in a static constant. A static would be initialised before any translator is installed and would never pick up a language. So I am replacing each constant with a small function that returns the translated QString on every call. That is cheap enough for paint code.

The font fitting in `OverlayFont` matters here. It now measures the translated text, so a longer caption shrinks the font to fit the same 96 and 93 pixel slots rather than spilling into the boxes. The two scale readouts built with `ScaleReadout` are left as they are in this file. The box items (the mode names) come from the caller, and they are probably the translated menu texts. That still needs a look. A test should install a translator for "CMapFace" and check two things: that `OverlayFont` measures the translated strings, and that both the font fitting and the drawing use the same text.